The album lookup end-to-end test only protects a whole column (Genre) before applying a match. It never checks that a single protected cell, picked with Ctrl+click, is also kept. The README screenshot taken during the test can also cut off the columns being protected, and the test relies on a fixed wait before capturing. The test should protect the Genre column and the second file's title together. It should confirm that both keep their old values after apply. The screenshot should show every column up to Genre, taken only once the selection is really in place.

Right now, after the second match is selected, the test clicks the Genre column label in the present grid, scrolls to the top and waits a fixed `RunPendingEvents(200)` before capturing the dialog. After apply it expects every title to come from the lookup, including "Lantern Walk" for the second row, with the genres unchanged. So cell-level protection is never exercised. With the dialog at its default size, the Genre column may sit partly or fully outside the visible grid. A label click could then land in the wrong place, and the screenshot would not show what is protected.

I want the dialog wide enough to show all columns through Genre. I find the Genre and Title column indices from `colHeader()`. I add up `GetColSize` for columns 0 through Genre, plus the row label size and a 30-pixel margin. I set the dialog width to 360 plus that sum and put the inner splitter sash at 340, which leaves the left pane its room. Instead of a fixed delay, I wait until the grid window's client width is past the right edge of the Genre cell, so the label click lands on a visible header. That is more reliable than guessing a wait time.

Then I click the Genre label and Ctrl+click the title cell of row 1. The Ctrl modifier matters: a plain click would replace the column selection instead of adding to it. I wait until both `IsInSelection(2, genre)` and `IsInSelection(1, title)` are true. Checking a Genre cell in the last row confirms the whole column is selected, not just the clicked spot. Only then do I scroll to the top and capture, so the fixed wait can go.

After apply, the expected second row keeps its old title, "Slow Satellite". The other two titles still come from the lookup, and the genres stay Electronic, Electronic, Latin. I should check that "Slow Satellite" really is the second file's title in the fixture. The undo assertions later in the test probably need no change, but they still need a look.